When a test's knxd picks its own UDP port, the port is only known to be free at the moment it is chosen. Another knxd started at the same time, or a client socket, can take it, especially while the server is stopped mid-session. A self-chosen port should stay reserved for that server for its whole life.

Today, freeUdpPort binds a probe DatagramSocket to port 0 at Knxd::Address and returns whatever port the kernel hands out, then closes the probe. That port lies in the kernel's ephemeral range. Any socket bound to port 0 can receive it next: a client's socket, or the probe of another Knxd that CTest runs side by side in the same namespace. Once stop() frees the port, nothing prevents someone else from binding it before start() runs again. The header says the port stays across stop() and start(), but nothing guarantees that.

My plan is to pick ports below the ephemeral range, where no port-0 bind can land, starting at a random offset within a fixed window so that parallel processes rarely collide. Each candidate is reserved through a per-port name in a namespace-wide claim held as the _portClaim member, so the reservation lasts as long as the object. A candidate also has to bind cleanly on every address, since something unrelated might already hold it. If no port in the window works, I release the claim and throw. A port the caller passes in needs no claim. A test should check that two Knxd objects built at once get different ports, and that a port stays unused by others while its server is stopped.